The simulated cable hands back reply bytes either at once or paced at line speed, but a real FTDI-style interface chip holds received bytes until its latency timer runs out or a full packet has gathered. As a result, timing problems that the latency timer causes can't be reproduced in simulation. The simulated cable should be able to mimic that hold on a given clock. While such a port is open, it should also report its receive latency, as real ports can.

Right now the header's ReadyCount is const. It either counts every queued byte or, when paced, counts those whose ready time has passed. Write only records real arrival times when m_paced is set and otherwise stamps zero, and Open, Close and PullOut just clear m_arriving. To model a latency timer, I need each byte's true arrival time even when pacing is off, because the timer starts at the first held byte. So Write should stamp times whenever pacing or a latency is active and feed each time into a ReceiveHold. ReadyCount then lets the hold release bytes against the clock and keeps a running m_released count of the front of m_arriving. That makes ReadyCount non-const, and Read has to subtract what it consumes.

Every place that clears the queue now has to reset the hold and the release count together, which is why I'm adding a DropArriving helper. SetReceiveLatency rebuilds the hold, and a latency of 0 keeps the old paths. ReceiveLatencyMs reports nothing when the port is closed or the latency is zero. A test should check that a short reply is held until exactly 16 ms, that a burst releases one full packet at once and the remainder at the timer, and that the latency report clears after Close.